When the host window is destroyed while zarnet is starting up, zarnet sometimes stops with a bare failure instead of saying the window is gone. It should always end quietly with a clear "zarnet:" message that explains the window disappeared, whichever step noticed it, so users understand why it stopped.

The fault test destroys the host window after varying delays. It requires zarnet to exit normally, not by a signal, and to finish in under a second. With exit status 0 it must print nothing. With a nonzero status its output must contain "zarnet: no window". That expectation only fits the lookup step. If the window vanishes after the lookup but before zarnet measures it, the failure comes from the measuring step instead, and that path probably does not yet print a message of its own. I need to check that in the code.

My plan is to give the measuring failure its own message, "zarnet: the window can't be measured", and report it and exit nonzero the same way the lookup failure does. I prefer this to folding it into "no window", because a user then knows which step found the window missing. The test should then accept either message on a nonzero exit. The other checks stay as they are: exit 0 must be silent, no signals, and the time limit still applies.